The capper search still reads each raw reply again. It walks the reply's bytes to build player records and keeps whole reply strings to tell whether a reply is new. It should work from the status the monitor already reads once, and skip a new search when the players and scores are unchanged.

Right now ReadRecords keeps the whole reply text. Its matches() compares that text and the filtered flag to decide whether the kept records can be reused. playerRecords re-parses the reply by hand: it counts line breaks, splits fields on blanks, and skips the character after a "^" when filtering colours. The monitor now fills a ServerStatus once per reply, with sentName/sentScore and plainName/plainScore per player and a fresh readNumber for each reading. So the memory should key on readNumber and the filtered flag rather than copying reply strings. A readNumber of 0 marks a status made by hand. Such a status must never count as already read, because two hand-made statuses would otherwise look like the same one.

A new reading of an unchanged server still gets a new readNumber, so matching on the number alone would redo the search every poll. I therefore also keep risesNow and risesBefore, the record strings the rises were worked out from. If the fresh records equal them, the old rises stand. risesBetween, playerRecords and quakePlayerSnapshot switch to taking a ServerStatus, and their callers need a look. Tests should pin down three things. First, a hand-made status is always recomputed. Second, a changed filtered flag forces a re-read. Third, the same players and scores under a new readNumber reuse the rises.